The artwork tool renders the window's images and the mockups, but nothing produces an icon for the program itself. Desktops want application icons as PNGs at several fixed sizes, and today we have none to ship. The tool should also be able to write the program's icon into a folder the user names on the command line. The icon is the title's emblem on its own, and each size should be drawn at its own resolution rather than scaled from one bitmap. The icon should be optional, and an existing run of the tool should behave exactly as before.

Today main takes an images folder, writes every entry of the image table into it, and then, depending on options, writes the editor mockup and the browser mockup. Options are read in pairs from argv after the folder: --mockup, --browser-mockup and --scale, the last clamped to 1 or 2. No option produces the program's icon. The emblem only exists inside drawTitle, hard-placed at a badge of 25 by 25 units at (1, 2). The artwork side is being split so that drawEmblem takes a top-left point and drawIcon draws it alone in a 28 by 28 unit square, offset to leave room for the shadow.

I'll add an --icons <folder> option alongside the others, parsed in the same pair loop. It gets a writeIcons helper that creates the folder and renders an ImageEntry named "gritwell" with a 28 by 28 unit size and drawIcon as its painter, at 48, 128 and 256 pixels. I could render once at 256 and downscale, but the window's images are each drawn at their own resolution through render, so I'll reuse render with a scale of size / 28. That keeps thin strokes and glows crisp at 48, and it reuses writePng as it stands. Files are named gritwell-<size>.png, the form desktops and install rules usually expect. Each write is logged like the rest of the tool's output.

Edge cases: if a write fails I return 1 from main instead of carrying on quietly, because a packaging step that depends on these files should fail loudly. The icons are written after the image table is done and before the mockups, so a broken icon folder stops the run before any mockup is written. If the option is absent, iconFolder stays a default juce::File and the branch is skipped, so older invocations don't change. The usage line and the header comment need the new option.

To check this, I'd run the tool with --icons and confirm there are three PNGs whose pixel sizes match their names. I'd also check that the title strip still renders the same, since drawTitle now goes through drawEmblem at the same origin.